When a spectrum file is only partly readable, the info, analyse, export and report commands of mirvo-cli still exit 0 and say nothing about it. Scripts cannot tell complete results from ones that may be partly zeros. Users should get a stderr warning and a distinct exit status.

The loaded file already knows what it was missing, since `LoadedSpectrumFile::Damage()` returns a list of descriptions. The commands ignore that list, though. They print their results and return `kExitOk`. I want one shared helper declared in this header next to `OutputIsAnInput`, so every command warns the same way. It prints one stderr line per item in the form "mirvo-cli <command>: <path>: warning: <what>" and returns true when there was anything to say. Each command then returns a new `kExitDamagedInput` of 3, distinct from usage (1) and failure (2). The output is still produced, and the code is different so a script can decide for itself.

The helper runs only after the real work succeeds, so in export a write failure still returns `kExitFailure` first. Report handles many files. There, damage sets the status only while it is still `kExitOk`, so an earlier failure is not masked. The CSV also gains a Warning column with the first problem and a count of the rest. The help text has to list code 3. Tests should pin the stderr format, the exit code for a damaged file, and that report keeps exit 2 when one file fails and another is damaged.